The journal programs take no command-line options today. They always keep journals in one fixed place and open a window at once. Users want --help, --version and a --folder option to choose where journals live. A wrong command line should exit with code 2 without needing a display.

Right now runJournalProgram takes only argc, argv and a window factory. It builds the application with Qt's Russian texts and the real services, then runs the one window until it closes. It never reads the command line or decides a journal folder. Because the application is created before anything else, even a question like --help would need a display. I want parsing done first, before the application exists, so that help, version and errors are answered on the console. Then I return 0 or 2 without opening anything. The folder the program settles on has to reach QtServices, which gets a folder argument where empty means the program's own folder. The folder must exist and be writable, otherwise the exit code is 2.

I pass the program's name as a QString instead of reading argv[0]. That name sets the application name, which in turn decides the window class and the user data folder. The same name ties the program to its desktop entry and its :/icons/NAME-SIZE.png icons, so each main, such as dorvik's, passes its own literal. Tests should check several things. Help and version should exit 0 with their text on standard output. An unknown option, a stray argument and --folder with no value should each exit 2 with usage on standard error. An unusable folder should also be rejected with 2. Without --folder, a read-only program folder should fall back to the user data folder.